The analyzer panel's number fields for the step energy, width and energy step, and the text boxes created for each LCF reference row, are not sized for the values they hold. They can end up too wide, crowding the window, or too narrow to show a value. They should fit their typical content in either language so the window stays compact and readable.

In the Analyzer constructor, setupUi leaves the three step fields, DEdgeCWStepAt, DEdgeCWStepWeV and DEdgeCWStepDEeV, at whatever width the form gives them. The main window is being made to fit smaller screens, and other panels are fitting their fields to sample strings through the shared FieldWidth helper. I use the same helper here with samples of typical size: "12345" for the energy, "300" for the width and "0.005" for the step. That is better than hard-coded pixel widths because the result follows the font and the language. LCFReference sizes its own fields in its constructor, so the Analyzer does not need to size them.

Reference rows are created one at a time in addNewRef. Each new row gets its "Select Ref%1" label with setText, and that text is longer than the label from the form. So I call fitButtonsToTexts(ref) right after setText, which keeps the button from clipping the text. It probably still needs a check that this helper handles a row added after startup. A test should check that a row added later is as wide as the first rows.